Saving a node (simulating a node, or creating a new one) rewrites the operator's state file. If any step of that rewrite fails, such as creating the file, writing it, syncing it or renaming it into place, or if the device has too little space, the previous state file may be damaged. The in-memory node table may also end up out of step with the disk. A failed save should report failure, leave the old state file byte for byte, leave the table unchanged and leave no stray files. Once the fault is gone, the same save should succeed.

A node save writes the whole state file again. Right now I can't rely on what happens when that goes wrong partway. SymulujWezel and node creation probably change k->TabelaWezlow, and perhaps the RekordBiezacy counters, before the write is known to have succeeded. So a failure can leave memory ahead of disk, and an in-place write can leave a truncated file. The fix I want has two parts. The new content goes to a temporary file in the same folder, is synced, and is then renamed over the old file. The table change is prepared on a copy and committed only after the rename succeeds. If any step fails, the temporary file is removed.

I prefer this to patching up the live file or rolling the table back afterwards. Commit-after-success gives one clear point where the change takes effect, and rename gives a file that is either entirely old or entirely new. The file layer needs a fault hook, setFileFault, that can fail a named step: "create", "write", "sync" or "rename". It probably lives behind FileSystem.h, and the test fixture has to reach it. Running out of space should go through the same path as a write failure.

The test runs through each step with a fault injected. For each one it checks that SymulujWezel returns false, the file bytes match what they were before, the table compares equal, RekordBiezacy.Symulowany() is still 0, and the folder holds only one entry, so no temporary file is left behind. It then checks that the save succeeds once the fault is cleared and that the child node is stored with Symulowany() equal to 1. Finally it checks that a new node whose sync fails is added neither to the table nor to the file. ZESPOL needs equality for these comparisons, which may still need to be added.